The file watcher always waits a fixed half second for a changed file to settle, and nothing can shorten that. Tests of the watcher and of the application have to sleep through the real delay, which makes them slow. The settle time should be settable per instance, keeping the current default.

Today FileChangeWatcher has an int constant kSettleMilliseconds of 500, and its constructor takes only a parent. The .cpp feeds that constant straight into the single-shot settle timer. Tests have no way in, so Settle waits kSettleMilliseconds plus 100, and the folder check waits twice the constant. I'll make the delay a std::chrono::milliseconds named kSettleTime, which matches SettingsFile::kWriteDelay and SingleInstance::kSilenceLimit. The constructor takes it as its first argument, defaulting to kSettleTime, with parent after it. QTimer::setInterval accepts chrono directly.

Putting the delay before parent changes any call that passes only a parent. Those calls probably need a look, and an explicit parent there probably would not compile. The application should pass its own settle time through a delays struct, and tests should build with a short test delay and scale their waits from it. A test should check that a change is reported only after it settles, that it is reported once, and that a write to another file in the folder reports nothing.